Several zentorctl commands (batch order printing, reindex, import, deleting orders) each carry their own copy of the check that decides whether progress lines may overwrite each other or must be written one per step for a log. The check should live in one place so the commands cannot drift apart.

Today the batch printing file, the reindex/bestand/backup file and the import/delete file each define a local onTerminal in an anonymous namespace. Each copy returns true only when inv.err is std::cerr itself and isatty on STDERR_FILENO says it is a terminal. The logic is identical and only the comments differ, so a fix to one copy, or a new command, could easily get a different rule. Each of these files also includes unistd.h just for this check.

I'll declare progressOnTerminal(const Invocation&) in the shared CLI header, next to openCompany and parseOrderNumber, and define it once in the shared source file. That file needs unistd.h for isatty and STDERR_FILENO, and it probably already has it. Then I drop the local copies and their includes and call the shared function at each site: runPrintOrders, runReindex, runImport and runDeleteOrders. The behaviour should not change. A test should pin down that an Invocation whose err is a string stream gets plain one-line-per-step output with no carriage returns.